Opening a template with large embedded JPEG pictures is slow, and decoding the base64 picture text is part of the cost: megabytes of characters are handled one at a time. Decoding should be noticeably faster on such input and give exactly the same bytes as today. Stray characters, such as line breaks, padding or anything else outside the base64 alphabet, must still be skipped quietly, because templates in the wild depend on that leniency.

Right now alphabetValue works out each character's value through a chain of range checks: upper case, lower case, digits, then '+' and '/', and -1 for anything else. DecodeBase64Lenient reserves about three quarters of the input length and then calls out.append for every decoded byte. Each append pays for size bookkeeping and a capacity check, and with megabyte pictures that per-byte overhead adds up. My plan is a 128-entry table built at compile time: -1 everywhere, and the index of each of the 64 alphabet characters at its code. A char16_t at or above 128 gives -1 without touching the table. I would rather keep this hand loop than switch to QByteArray::fromBase64, because that function may treat stray characters and padding differently, and the lenient behaviour is what matters here.

For the output, I allocate it uninitialized up front, write through a raw pointer and truncate to the written length at the end. The bound holds because only alphabet characters add 6 bits, so n input characters yield at most floor(6n/8), which equals encoded.size()*3/4 in integer arithmetic. The extra 3 bytes are slack, and empty input truncates back to zero. A test should compare the output against a known encoding for long multi-line input, for bare line feeds, for trailing '=' padding, and for non-ASCII and other stray characters mixed in.